Reaction times and stimulus pacing in the experiment are not as exact as they should be. A repeating timer should keep its pace: each tick should fall a whole period after the previous one was due, and the schedule should never run ahead of its start. Switching a timer off should cancel a tick that is already due but not yet delivered, even if the timer is started again at once. A reaction should end when the press reaches the program, not after the feedback has been drawn.

Today `tk::ModeTimer` exposes `timerType()`, and the first test checks that it reports `Qt::PreciseTimer`. That checks a setting, not a behaviour. What the experiment needs is a steady schedule: ten ticks of a 20 ms timer must not land before 200 ms from the start, with each tick due one period after the previous due time. It also needs to know that a switch-off cancels a tick completely. I am dropping the timer-type check, renaming that test `timerStartsOff` so it keeps checking `period()` and `mode()`, and testing the schedule itself. The implementation should probably track due times itself rather than rely on the timer type for precision.

The awkward case is a tick that falls due while the event loop is not running. When the timer is switched off and then back on before the loop runs, the old delivery must not fire for the new run. I pin this down in `switchedOffTimerNeverTicks`. It sets `Single`, uses `QThread::msleep(20)` so the tick falls due without delivery, sets `Off`, then `Single` again, and calls `processEvents`. After that it expects zero ticks, and then exactly one tick from the fresh run within the timeout. The pace test only asserts a lower bound of 200 ms, with a generous 3000 ms wait, because an upper bound would be flaky under load.

The reaction-time reading moves as well. `process_click` currently reads `tk::microseconds()` itself, after the feedback has been drawn in `resp_but_MouseDown`. I will take the reading at the top of the mouse-down handler and pass it in as `pressedAt`, so that drawing time no longer counts as reaction time.